The main window is being restructured. The turn queue, patterns, solver and history move into one puzzle engine, reached through accessors and no longer through public members. The window's move-played and cube-solved callbacks go away too. The soak test depends on all of these, so it no longer builds.

It needs to drive and check the window through the new surface. It must still keep its reference model in step with every move, every reset and every undo or redo of a reset. It must still check the same invariants once the program comes to rest.

Today the soak test feeds its reference model through two callbacks on the window. `onMovePlayed` plays the letter and counts the move. `onCubeSolved` records a reset: it saves the colours before the reset unless the cube is already solved, clears the redo stack and starts a fresh model. Two further Qt connections cover the rest. One, on `Turns.played`, clears `m_resetsUndone` when the turn came from the hand or from playback. The other, on `History.jumped(bool back)`, swaps the model with the saved colours to undo or redo a reset. Everywhere else the test reads members directly: `Cube`, `Panel`, `View`, `Puzzle.Menu`, `Puzzle.Callout`, `Patterns`, `Turns`, `MvtAuto`. `panel::turnSeconds` comes from the panel's animation settings.

The window's constructor now builds a single puzzle object from the scene and the cube. The separate `Turns`, `Patterns` and `Puzzle` members are gone. The callbacks and the old signals go with them, so none of this compiles. The engine reports events itself. `movePlayed` carries the move and a `TurnSource`, and `cubeJumped` carries a `TurnSource`. I rebuild the model tracking on those two signals rather than reintroducing window hooks, because the source tells me everything the old four channels told me.

On `movePlayed` I play `move.letter` into the model, count it, and clear `m_resetsUndone` unless the source is Undo or Redo. This is slightly broader than the old Hand-or-Playback test. It treats any fresh move as cutting the redo branch, which matches how the history should behave, but it needs a look against whatever sources exist. On `cubeJumped`, an Undo with saved colours or a Redo with undone colours does the old swap. Any other source is a reset and takes the old `onCubeSolved` path. That path keeps the rule that resetting a solved cube is no history step, and it still counts every reset. One edge matters: an Undo jump with `m_beforeResets` empty, or a Redo with `m_resetsUndone` empty, does nothing. It must not fall through into the reset branch, and the explicit third condition guards that.

Both connections use the window as context, and the window outlives the `Soak` object. Nulling callbacks in the destructor no longer applies, so I keep the two `QMetaObject::Connection` handles and disconnect them there. Otherwise a later signal would call into a destroyed `Soak`.

The rest is mechanical but needs care at a few points. `MvtAuto` becomes `puzzle().isPlayingBack()`. `Patterns.hasPendingRequest` becomes `hasWaitingPlayback`. `Turns.isTurning` and `pendingCount` move onto the puzzle. The menu, the callout and the help window are now reached from the window itself. The rest predicate used `Solver.isBusy()` and now uses `isSearching()` both as the condition and as the grace predicate. I should confirm that nothing the old `isBusy` covered is lost there. `turnSeconds` now lives in `engine`, so the include path changes as well. The other window tests need the same renaming.

The soak run itself is the test that matters. Random actions should still settle, and the cube should still match the model built from the signals, including chains of reset, undo and redo mixed with fresh moves. A focused check would do a reset, undo it, play a key turn and then redo. The redo must find nothing to restore, and the model must still match the cube.